The search area has turned into a catch-all. It holds the search run and its tabs, but also the verdict model and icons, term matching, run summaries, and the results store and export. Because of that, code that only needs to know what a verdict is, or only needs to read and write results, pulls in the whole search area. I want these concerns kept apart so each can be understood, reused and tested on its own. Behaviour has to stay exactly the same.

At the moment the verdict enum, verdictIcon and the term normalising code all sit in the search namespace next to RunSummary, ResultsStore and ResultsExport. Users like SearchVerdicts, the main layout's fitVerdictColumn, and the check command tests reach for search:: even when the thing they need has nothing to do with running a search. I'm splitting these into two areas. The verdict vocabulary goes in one: Verdict, PageVerdict, verdictIcon, TermMatch with normaliseText. The results side goes in the other: verdictWord, verdictNote, runSummaryText, verdictsNotStoredNotice, ResultsStore, RunRecord and resultsFileName. SearchVerdicts, SearchRun, SearchTabs and verdictColumn stay in search, because they really are about the search run and the list. I could keep the old headers in place as forwarding includes, but that keeps the tangle alive. So I'm moving the headers outright and fixing every include and every qualified name.

In this layout test the loop over the rows, cycling six verdicts, now names verdicts::Verdict, gets its word from results::verdictWord and its icon from verdicts::verdictIcon. The column itself is still search::verdictColumn. The test does not change its meaning. Cycling the verdicts across the rows and resizing the column to its contents must leave the section width as it was. That is the check that MainLayout's fitVerdictColumn, which goes through the same six values, still agrees with it. Any file I miss will just fail to compile, so the build catches stragglers. One more thing needs a look: any place that relied on being inside namespace search to use unqualified names like verdictWord.